Work scheduled on the Qt executor can run up to a millisecond before the instant it was scheduled for, as measured by the executor's own clock. Code that depends on timing, like a dock move that checks a fixed delay after its last push, can then see "now" earlier than it asked for. Scheduled work should never run before its requested time.

Today QtExecutor::scheduleAt turns `when - now()` into a QTimer interval with duration_cast to milliseconds. That truncates, so a deadline 1.7 ms away gets a 1 ms timer, and the timeout lambda runs the work without checking the clock. Even with Qt::PreciseTimer, the QTimer's clock and our `now()` can disagree slightly, so rounding up alone might not be enough. I'll put the interval calculation in a static helper, intervalUntil, declared in the header with a comment. It returns zero when `when <= now` and otherwise rounds up with std::chrono::ceil. The lambda also needs to capture `when`. On timeout it checks `now()` after finding its entry in m_timers. If the deadline is still in the future, it restarts the same timer for the remaining interval and returns, leaving the entry in m_timers so cancelTimer still finds it.

Tests should check intervalUntil: zero for past and equal instants, exact values for whole milliseconds, and rounding up for fractions. The re-arm path is harder to test directly because it depends on real QTimer behaviour. I would confirm that a cancel between the early fire and the re-armed fire still removes the timer.